The test client fixture gives access to the simulator, protocol state and web client, but not to the channel the client's own requests go through after logging in. Tests need to send requests exactly as the client does, with the same profile and clock, for example to check large or cut-off response bodies.

Right now the fixture exposes Sim(), State() and a const Web(). A test that wants to make a request the way the client's own code does would have to rebuild that path itself, but the profile and clock live in the private members m_profile and m_clock. It could also easily end up with a different setup from the real one. I want one accessor that builds a protocol::ServiceLink from *m_web, m_profile and m_clock, so tests use exactly what the client uses. It is non-const, while Web() only hands out a const reference. It returns by value, and the link probably refers back to the fixture's members, so it must not outlive the fixture. It only makes sense after LogIn(), and the comment says so.

The test server is also gaining the ability to read large bodies directly and to cut a response at cut_at. So tests should check two things through this link: a large body arrives whole, and a response cut short mid-body is reported as a failure rather than accepted as partial data.